Two things go wrong when instants are read and written as text. First, instants far outside ordinary years are accepted: a Unix-seconds value, or a date whose offset pushes it past a year boundary, can yield an instant whose local times or callable stretches come out with a year of other than four digits, and that text does not read back in. Such input should be refused with its own clear message. Second, a local time written for a zone whose offset had seconds, such as St John's before 1935, is seconds off from the offset printed beside it, so the text does not stand for the instant.

Today readInstant returns whatever instant it builds, on each of its three successful paths: Unix seconds, a date and time read on the local zone's clock, and a date and time with an explicit offset. Nothing bounds the result. Anything written from it later has to fit a four-digit year, or it will not read back. That includes a local time up to 14 hours off, or a callable stretch some days later. The only problems it can report are kUnreadable and kNoOffset.

I want one helper, applied to every successful return, that keeps an instant from 0001-01-01T00:00:00Z up to but not including 9999-01-01T00:00:00Z. Anything outside that gets a new problem, kOutOfRange, with InfinitePast as the placeholder, the same way the other problems do. I end the range at the start of 9999 rather than at the end of it, so there is room for the offsets and days added later. Checking in each branch would repeat the bounds three times; one wrapper keeps them in one place. describe() needs a case for the new problem, and its text has to match the bound: the years 0001 to 9998. The header enum and the readInstant comment change with it.

The second fault is in appendLocalTime. It shifts the instant by the whole offsetSeconds, but appendUtcOffset writes the offset only to the minute. St John's was -3:30:52, or -2:30:52 in summer. So the clock that gets printed disagrees with the written offset by 52 seconds, and reading the text back gives a different instant. The fix is to truncate the offset to whole minutes before shifting, so the clock is computed on the offset as written. I still pass the full offset to appendUtcOffset, so it keeps writing the offset its own way. Integer division truncates toward zero. For a negative offset such as -9052 that gives -9000, which matches the -02:30 the tests expect. That should agree with how appendUtcOffset drops the seconds, but I need to check it for negative offsets.

The tests should pin down the boundaries: the last second before 9999 is accepted, the first second of 9999 is refused, and an instant just before year 1 is refused. That includes Unix seconds, local-zone input and explicit-offset input. They should also cover St John's in 1930, where the local time written is 09:30:00-02:30 for 12:00Z. The test file is also gaining whole-day window cases for the calling schedule. Those belong to the separate work on stretches with no known end, but they share the same zone test table.